Several source and test files carry lines longer than the project's line-length limit, and one test lists its includes out of order. A formatting check would flag these. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, the declaration of `pdfium_cache_dir` that takes a `DataFolderLookup` runs past the column limit. So does the error message built with `cache_error` when there is no private folder for the carried copy. Elsewhere the same holds for a friend declaration of `open_regular_file`, a test table row for the data-folder case, and a few long conditions and literals in the special-files test. That test also places the relative `../engine/pdf_fixture.hpp` include after the `app/` ones, where the sorting rule probably wants it first.

I will rewrap each one the way the formatter would. I split the long message into adjacent string literals so the text stays exactly the same, because a test may compare it. The header declaration must be wrapped too, because it also runs past the column limit. Nothing here changes behaviour, so the existing tests only need to keep passing. Running the formatter check over the tree should then come out clean.